The weight-loss planner lets a starting weight through that no diet can hold. Its weight box has no upper limit, so 40000 or 3.4e38 is accepted as long as it is above the goal. Save also never checks that box. Pressing the Save access key leaves the box without its check running. A weight the window puts in the box itself, such as one taken from a stored profile, is never checked at all. These values reach the diet and the shared state. Save should refuse any start the box would refuse, with the box's own message and the focus on the box.

Today txtWeight_Validate parses the text and then branches. Text that is not a number is refused as "Entry must be numeric.". A value above gGoalWeight passes: it fills lblStartWeight and, when not Loading, resets the other calculation and enables Frame1. A negative value gets "Entry must be positive.", and anything else gets the message about the start being below the target. Nothing bounds the value from above. The profile editor's starting-weight check stops at 300 kilos or 660 pounds, and the daily target is a 16-bit number. A huge start here is stored beyond what the profile accepts, and it drives a daily target the journals cannot count. cmdUpdate_Click goes straight into its trap and reads everything, so it trusts whatever stands in txtWeight.

That check happens only when the box is left. Alt+S, or a value the window set rather than one the person typed, skips it entirely. So I need the verdict apart from its side effects. I'll give the window a const startWeightVerdict(text) that says Passes, NotNumeric, TooLarge, Negative or NotAboveGoal and does nothing else. txtWeight_Validate will then map each verdict to its message and after-refusal action. The upper bound uses the kilo or pound limit by gMeasurementSys ("M" means metric). I'll reuse the constants the profile check now names, DietLogic::kMostStartingKilos and kMostStartingPounds, so the two windows cannot drift apart.

The order matters. TooLarge has to be tested before the goal comparison, because any large value is above the goal. Negative stays after Passes, as it is now. "-0" and "1e-30" are not below zero, so they fall into NotAboveGoal and get the below-target message, not the positive one. TooLarge shares the simple refusal with NotNumeric and Negative: it disables Frame1 and gives the new message "Entry is too large.".

In cmdUpdate_Click I compute the verdict on txtWeight's text before the trap. If it is not Passes, I call txtWeight->recheck() so the person sees the box's own message and the focus lands on it, and then I return without saving. I deliberately do not run the full check when the verdict passes. The passing branch calls ResetForOtherCalculation, which would set the plan back to the profile's goal just before saving and throw away what the person planned. Whether recheck itself always shows the message and moves the focus still needs a look where it is defined.

The tests should cover each bad value through every route to Save: a plain click, a tab and then a click (which must give the message twice, once per check), Alt+S, and a value set while the focus is elsewhere. Each route must end with the expected message, the focus in txtWeight and Frame1 disabled. Starting_Weight and Goal_Date in the diet must be unchanged, and so must gStartingWeight and gDietCalories. A separate test should load a profile stored with a 40000 start and confirm that Save refuses it when the window gives that weight to the box.